The fee table (Honorar-Tabelle) shows gross fees like "250" and "350", with no decimals. Fees are money amounts and should read like money in the user's locale, e.g. "250,00" in German. A value that has more decimals must not be rounded away.

Today the grid on the fee table page passes the stored number straight through. A whole fee such as 250 therefore appears as "250", unlike how amounts look anywhere else. The fix belongs in the shared table model's display role, not in this page. Amount-type columns, both currency and floating point, should be shown with two decimals in the default locale's style. Values that need more places should keep them, so 1.125 stays "1,125" and is not rounded. Null stays empty. The edit role must still hand back the stored double, so editing does not round-trip through the formatted text. Other pages that use the same model will pick up the new formatting too, and their tests probably need a look.

In this page's test I pin the locale to German/Germany so the decimal comma is deterministic. I restore the previous default afterwards so other tests aren't affected. Then I expect "250,00" and "350,00" for the first two rows of Gutachtengebuehr_Brutto.